The export tests still reach into the old globals. They reset the open library directly through the tvDatabase database handle. They include preferences from their old location. They read the debug trace as a static list on DebugInfo. Elsewhere in the project, the current library now has one owner, preferences live under settings, and the trace is reached through an accessor. The tests should use these and build again, with their setup, teardown and trace checks doing the same job as before.

Today the ExportTest fixture clears the open library by resetting tvDatabase::db in both its constructor and its destructor. It includes core/preferences/Preferences.h. Its tracedLike and traced helpers loop over DebugInfo::DebugDesc. The other files now hand the connection to Library: they adopt it and call Library::setCurrent, clear it with setCurrent(nullptr), reach the trace through DebugInfo::trace(), and include preferences from settings/Preferences.h. The fixture has to follow, or it neither compiles nor closes the library the way the application does.

The reset in both places becomes Library::setCurrent(nullptr). I choose that over keeping a direct reset of tvDatabase::db because the current library now owns more than the connection. In the application destructor, clearing the current library also closes the import job. If I cleared only the connection, the tests could leave the library half torn down between cases. In the destructor the order stays as it is: the windows are deleted first and the library is cleared after. The fixture still uses Preferences::resetToStartValues and prefCurrentDatabase, so only the include path moves. I also add the GpxDocument include, probably because the tests now need that header directly once the old preferences header stops pulling it in. I should confirm that.

The trace helpers change only where they read from. Matching stays the same: a regex match in tracedLike, an endsWith check in traced. The existing tests should pass unchanged. That shows that setup still starts from an empty library and that the trace checks still see the entries they used to.